A data set saved from one transmitter can be downloaded into any device of the same type, and nothing warns when the target is a different physical unit. The data set should remember which transmitter it belongs to. A download should then be able to check the connected device against it and refuse or warn when they differ.

Today Engine::Impl holds the component, the recorder, the values map, diagnostics, items and entries, but nothing about which physical device the values came from. The engine offers SetValue, ClearValue and Values, so a loaded data set is only a bag of values. The manufacturer and device shown in the file name the type of device, not the unit. To compare against the connected transmitter before a download, the engine has to carry an identity: manufacturer ID, device type, revision, device ID and tag, as commands 0 and 13 report. It must be optional, because a fresh or older data set has none.

I am keeping it on the engine, next to the values, rather than threading it through the transfer code. Saving and loading already go through the engine, and the CLI check can read it from there. So I am adding an optional member with a plain setter and getter that moves the value in. The data-set writer should emit it under device.transmitter when it is present. The loader should parse it, reject a malformed one, and set it, which clears it when the file has none. Tests should cover a round-trip through save and load, a file without the field leaving Transmitter() empty, and a malformed transmitter entry being rejected.